The tests for classifying a 64-byte source block check the 64-byte-register path in a separate test that repeats, by copy, the byte-at-every-place sweep and the random-alphabet rounds that the other tests already run for the 16- and 32-byte paths. The two copies can drift apart: a new case added to one sweep will quietly miss the other path. I want every available classifier checked against the reference inside the same sweeps, so one set of inputs covers all of them and any disagreement reports which register width failed.

Right now `ExpectBothAgree` builds the reference `SourceBlock` with `Reference(bytes)`, always runs `ClassifyBlock` (16-byte registers) and compares it, and, under `MORV_WIDE_SOURCE_BLOCKS`, runs `ClassifyBlockWide` when the processor has AVX2 and compares that too. The two sweep tests, `EveryByteValueAtEveryPlace` and `BlocksOfTheBytesThatMatter`, call this helper. `WholeRegisterAgrees` is separate. It skips when `WholeBlocksAvailable()` is false and otherwise rebuilds both sweeps inline: every value 0–255 at each of the 64 places on a background of 'a', then 2000 random blocks drawn from an alphabet with an `mt19937` seeded with 64. It feeds each block to `ClassifyBlockWhole`. That is the same input work written twice, and only discipline keeps the alphabets and seeds in step.

The cleanest fix is the one the helper already suggests. I extend it with a third branch inside the same `#if`, guarded by `WholeBlocksAvailable()`, that calls `ClassifyBlockWhole` and runs `ExpectSame` with the label "64-byte register". Since it no longer compares just two paths, I rename it to `ExpectAllAgree` and update both call sites. I also update the file's opening comment to say the single 64-byte register is covered too. Then I delete `WholeRegisterAgrees` completely. The `#if defined(MORV_WIDE_SOURCE_BLOCKS)` that wrapped it stays, because `TableNamesInOneRegister` follows it under the same guard.

I could instead keep a separate test and have it call a shared sweep function taking a classifier. That adds indirection for no gain, because the helper already branches on availability per path. It also keeps the `ExpectSame` labels as the way to tell failures apart.

One difference needs thought. On a machine without AVX-512BW, the old test reported a visible skip with "no AVX-512BW". Now the 64-byte check is just silently absent from the sweeps. I accept that. The AVX2 path already behaves this way. The comparison runs exactly when the hardware allows it, and the failure messages ("byte … at …", "round …") still identify the input. Each `ExpectSame` labels its width, so a disagreement in the whole-register path is still attributable. Whether the random round inputs match what the old test used depends on the seed and alphabet in `BlocksOfTheBytesThatMatter`, which I should check. If they differ, I'm fine taking that test's set as the single one.

No production code changes. What the tests must pin down stays as before: for every byte value at every place, and across the random rounds, each classifier the CPU supports yields the same masks and `blanked` bytes as `Reference`. The early `FAIL()` on `HasFailure()` keeps a single bad path from flooding the output. I should also build without `MORV_WIDE_SOURCE_BLOCKS` to confirm the helper still compiles with only the narrow path.